Two places decide whether linking one series to another as a data source would make a series feed itself: the series code, when loading from a stream and when assigning from another series, and the chart panel's circular-series check, which raises the circular-series error. Each keeps its own copy of the same walk back through the data sources, guarded so that a loop already in stored data cannot hang it. The copies can drift apart. I want one shared answer to "does this series feed that one, however far back?" used by all of them, with the outcome unchanged.

Today the series file has a helper, FeedsFrom(source, series), in an anonymous namespace. It walks from source back through DataSources(), keeps a visited list so that a cycle already present in streamed data cannot loop forever, and returns true if it reaches series, including when source is series itself. Loaded() and Assign() use it to skip a source that this series already feeds. TCustomAxisPanel::CheckOtherSeries repeats the same walk with small differences: it skips null entries, and it throws ChartException(TeeMsg_CircularSeries) both when it pops series and when series turns up among a node's sources. Both forms come out the same. The duplication is the only problem: a fix to one walk would not reach the other.

I will make the walk a public const member of TChartSeries, declared next to ReplaceDataSource, that asks whether a given series is this one or feeds it. A member reads the right way round at each call site: source->IsFedBy(this) in Loaded() and Assign(), source->IsFedBy(series) in CheckOtherSeries. A free function in a shared header would also work, but a helper with two series arguments of the same type is easy to call in the wrong order, and the panel already depends on TChartSeries. The anonymous-namespace helper goes away. The visit-list comment moves onto the member.

Edge cases: CheckOtherSeries could be handed a null source, and the old walk skipped a null current, so I keep an explicit null check on source before calling the member. A null entry inside DataSources() fails the dynamic_cast and is never pushed, so the member needs no null check of its own. Non-series sources, such as a TTeeSeriesSource, are not followed, as before. Checking the target when a node is popped rather than when it is pushed only changes when the walk stops, not the answer.

Tests should pin down four things. Setting a series as its own source raises the circular-series error. So does a longer chain A→B→C followed by making C a source of A. Loading a stream that names a source fed by the loading series drops that source. Assign leaves out such a source too. With a loop already in the data, the check must finish rather than hang.